Blob tags on a media item can't be reached through streams today. OpenBlobStream checks its arguments and then returns E_NOTIMPL, and CreateBlobStream always returns E_NOTIMPL. Callers that work with large binary tags such as MCDI or artwork data through IStream get nothing. Reading should hand back a stream over a snapshot of the tag's bytes that later changes to the tag don't affect. Writing should collect whatever is written through any reference to the stream and store it as the tag, at the requested instance, once the last reference is released. The tests should cover both.

Right now OpenBlobStream rejects multi-valued ids, non-blob types and missing tags with E_INVALIDARG, and otherwise returns E_NOTIMPL. A comment says the platform's IStream and memory streams aren't available yet. CreateBlobStream ignores its arguments and also returns E_NOTIMPL. The existing BlobTagsAndTheirStreams test only checks the error paths.

For reading I'll keep the same argument checks and still return E_INVALIDARG for the rejected cases. On success I'll copy the tag's bytes into a vector, write them into a stream from CreateStreamOnHGlobal, and seek back to the start. I'm copying rather than wrapping the stored value because the tag can be overwritten or removed while the caller still holds the stream. A copy means the stream reads the old bytes regardless. Empty blobs must skip both the GetBytes call and the write. A short write or a failed seek should release the stream and return E_FAIL.

Writing is different. The bytes can't be committed on each Write, because the tag should appear only once the caller is done. I'll add a small stream class in its own header that holds the item, id, instance and reserved value. It buffers writes and stores the buffer as the tag when its reference count reaches zero. It needs to keep the item alive until then, which probably means holding a reference to it. For a multi-valued tag it should store at the stream's instance rather than replacing the whole tag. I still need to check which setter on the item does that.

The read test should open a stream on TAG_MCDI, then overwrite the tag with SetBytes, then read from the stream. The read should return the original bytes at their original length. A second test should get another reference to a created stream through QueryInterface and write from both references. Releasing the first reference must leave HasTag reporting the tag absent. Releasing the second must store the concatenated bytes. A final case should write to TAG_ARTWORK_DATA at instance 2 and read the same bytes back from that instance with GetInstance.